Dropping a file onto the channel grid (its cells or channel numbers) should open the file, just as dropping it anywhere else in the window does. Today the grid gets in the way of this. Also, the insertion line shown while reordering channels should span only the grid's columns, not the whole viewport width.

Right now the constructor of ChannelDrag calls setAcceptDrops(true) on the table viewport and on numbers_ for the whole life of the grid. dragEvent refuses anything that isOwnDrag rejects and relies on Qt passing that drop on to the windows around the grid. The old comment assumes this works, but because these widgets always declare that they take drops, a file dropped on the grid does not get through to the window's opening path. Relying on refusal inside the filter is the weak point. I will stop declaring drop acceptance at construction and keep only the event filters. The widgets will take drops only while our own QDrag runs: a setAcceptingDrops helper switches both widgets on just before drag->exec and off right after it returns. exec blocks until the drag ends, so the window is tight. I still keep the isOwnDrag check in dragEvent, because while our drag runs the table would otherwise pass foreign cell data to the model unchecked.

Separately, showLine sizes the line to viewport()->width(), so it runs past the last column when the columns are narrower than the viewport. I will use horizontalHeader()->length() instead.

Tests should check three things. A file dropped on the cells or numbers opens in the window. A channel drag still moves channels and hides the line afterwards. After a drag ends, drops are no longer accepted.